The editor-over-blog test still carries an optional screenshot step, driven by the CORVALIS_SCREENSHOT environment variable. That step loads sample HTML, triggers a toolbar action, sleeps for a fixed time and saves an image. The test should only check the editor's placement over the main pane and stay a plain, deterministic check.

After the geometry checks in PlaceEditorOverPageFollowsTheMainPane, the test reads CORVALIS_SCREENSHOT. When that variable is set, it fills the editor surface with sample HTML, triggers the "expand" action on Toolbar3 through h.toolAction, and waits 1500 ms with a waitFor whose condition never comes true. It then grabs the form and saves the image. None of that checks behaviour. It makes the test's path depend on the environment and adds a fixed sleep. The folders test has the same kind of screenshot block, so both should go, not just one.

Removing the block means QAction is no longer used in this file, so its include goes too. I still need to check that nothing else in the file uses QAction through h.toolAction's return type. Whether the editor() helper and the toolAction harness method are still used elsewhere also needs a look. The assertions that matter stay as they are: the panel's rectangle sits Twips::toPixels(950) below the pane's top, keeps the pane's x and width, and the panel is visible.